Logging a contact gets slower the longer the log is. Each Enter press rereads the whole log file, rebuilds the grid from scratch and rescores every record, so a big contest log starts to lag on every QSO. Pressing Enter should cost about the same at any log size: the new record should join the open log and the grid, and the score should update from it. If another program has written to the file in the meantime, the press must still pick up those lines. What the screen shows, including numbering and score, must match a fresh open of the file.

Today Button1Click passes the record to storeContact. That calls countLogLines on the file to get the next QSO number and then appends the line. After that, showLogAfterAppend calls reopenLog, which rereads the whole file and resets the grid model. scoreForStyle then runs Score or ScoreHHC, and both go over allRecords of SdfDataSet2. So every press does three passes over the log. All of them grow with its size, yet only one line has changed.

The plan is to make the common case incremental. When SdfDataSet2 is active and unmodified, points at the same file and still matches it on disk, storeContact can take the line number from recordCount() + 1 instead of counting lines. It keeps the exact bytes it wrote. showLogAfterAppend then feeds those bytes to the dataset and tells the grid model that rows were appended, with no reset. Scoring keeps running tallies (ScoreTally and HhcTally) keyed to the dataset's revision. scoreAppended adds only the new rows, and it falls back to a full Score or ScoreHHC when the revision moved underneath it or there is no baseline. I prefer this to caching a parsed copy next to reopenLog. Making the dataset and the tallies the single source of truth avoids two views that can drift. The reread stays, as the fallback for when the file no longer matches.

The risky case is another program appending to the file between presses. The match check has to catch it. If it does not, the dataset's count would give a duplicate QSO number, and the grid would miss the foreign line. In that case appended stays empty, reopenLog runs as before, and the score is recomputed in full. The guard on revisionBefore covers a tally that has not seen this dataset yet.

The test I am adding pins this down from the outside and is data-driven over the two cases. It opens a log with one record and presses Enter five times with varied locators. Some locators repeat, and one equals the existing record's, so square de-duplication and the per-pair distance cache in the tally are exercised. In the second row, before the third press, the test writes a line numbered 4 straight into the file, as another program would. The test then checks that the record count, the grid's rowCount and K all equal the expected total. It also checks that Label17 shows the next number through vj::nextNumberText, and that the grid's current row is the last one. For the unchanged file it uses QSignalSpy to require no modelReset and exactly as many rowsInserted as presses, which proves that nothing was rebuilt. I leave those counts unchecked in the second row, because a reset there is expected.

Equivalence with a fresh open is the stronger check. The test opens a separate vj::CsvDataset on the same file, requires QSO numbers 1 to N in order with the foreign line in its place, and compares every field of every row against Form1's dataset. The score is checked the same way. vj::computeScore over the fresh records is still the reference, and Label19, Label15, Label20, YODXCALL, YLOGWWL and YDATEFROM must agree with it. This is why the test needs scoring.h and text.h, and QSignalSpy and QTableView for the model and view checks.

The supporting pieces are resetGridColumns, split out of refreshGrid so the append path can reapply column titles without a reload, and DBGrid1Model->appended. Header rewriting in CrtHeader also now skips identical content, which keeps a press from waiting on the disk for nothing. The "log=n" station setting is unclear to me. I am keeping it from the neighbouring tests, and it probably turns off an extra log path that does not matter here.